The `core::Error` accessors `kind()`, `message()` and `cause()` use lowercase names. Most of the codebase capitalizes its method names, as in `Wrap`, `Is`, `Fetch` and `Get`. The accessors should follow that convention so the API reads the same everywhere. Test helpers need the same treatment, and behaviour must not change.

`core::Error` exposes `kind()`, `message()` and `cause()` in lowercase, while `Wrap` and `Is` on the same class are already capitalized. `kind()` walks the cause chain and returns the first kind that isn't `kOther`. `message()` returns only this level's text, and `what()` joins the whole chain. I'm renaming the accessors to `Kind`, `Message` and `Cause` and leaving their bodies alone. `what()` stays lowercase. It is probably kept that way on purpose because it mirrors the standard exception spelling.

Every caller has to follow the new names. That includes the error test, the manifest-fetch test's `got.error().kind()`, and any production code that inspects error kinds, which I still need to grep for. In the same sweep I'm capitalizing the test helpers: `segment`/`request` in the fetcher test, `get` in the HTTP client test, and the test server's `url`. `classifyError` and `throughputKbps` get the same treatment. The existing error test is enough to check the result. It should confirm that `Message()` on the outer wrap returns only "analyze", and that `Kind()` still finds the innermost `kTimeout` and falls back to `kOther` when nothing in the chain has a kind.